The table the page writes for a run has no way to say why the run ended on its last row. The shared table format now has a "stopped" column (steps, frozen or steady). The page's rows need to fill it, so the page's tables match the batch runner's and say whether a run froze or used up its moves.

Today TableRowAt builds a TableRow from the page's run and a sample's measures. It sets frozenAt to T only when the run is frozen and T is the run's current T, and sets steps to run.T. The table format now carries a stopped field of type RunEnd that defaults to Unsaid, which is written empty. If nothing sets it, the page's rows leave the new column blank even on the row that ends a run. That breaks agreement with the batch runner, and anyone reading the CSV loses why the run ended.

The right place is next to frozenAt, under the same condition of T == run.T. On that row, stopped is Frozen when run.frozen is set and Steps otherwise. Earlier samples stay Unsaid, which fits the rule that only the last row can say. Steady does not apply here, because the page probably has no settling measure. I also need to update the comment above TableRowAt. A test should pin down three things: an empty stopped on earlier rows, "frozen" on a frozen run's current row, and "steps" on an unfrozen run's current row.